Reading a real number always goes through the general conversion path, even though most imported values are plain whole numbers such as "007", "+42" or "-1600". That work repeats for every field. Whole numbers should be read more cheaply, with results identical to today's. Leading zeros, a sign, rounding of long digit strings, rejected inputs and the sign of minus zero must all stay as they are.

Today CitesteReal checks for an optional sign, copies the text into an ascii std::string and converts that, whatever the input looks like. I want to add a short path before it. It skips one leading '+' or '-' and accepts the text only if it is all digits, at least one and at most 15. Those digits are accumulated in an std::int64_t, and the sign is applied to the resulting double. The 15-digit limit is the reason this is exact: any such integer is below 10^15, which is less than 2^53. So the double is exactly what the general path would give, and the int64 cannot overflow. Anything else falls through unchanged: the empty string, a lone sign, "12a", "1-2", decimals, exponents and longer digit runs.

The tests need to pin down the boundaries. "999999999999999" takes the short path. "12345678901234567" has 17 digits, so it still goes the old way and must still round to 12345678901234568. Lone "-" and "+", "12a" and "1-2" must stay Invalid. Minus zero needs its own test. Negating static_cast<double>(0) gives -0.0, which is what I want, but EXPECT_EQ with 0 cannot tell -0 from +0, so I check std::signbit. That needs <cmath>. I check "-0" and "-000" through the short path and "-0.0" through the general one.